Two failures on the lobby board are badly reported today. First, a person's status change can wait past the busy time because another program is writing to the event log. When that happens, the receptionist should get one plain notice that the table is in use by another program and to try again, and the person must stay unchanged. Second, "Change Everyone In to Gone For The Day" can run on a folder whose disk is full. It should stop at the first failure and show one box saying the disk is full and how many people changed. It must not leave anyone half changed. The board must come back to normal afterwards.

The board's status tests find a status menu item by reaching into `board.window->commands().PopupMenu1()->actions().at(position)`. That ties every test to the popup's inner layout. I would rather ask the commands object for the status item directly, through a `statusItem(position)` accessor that still needs to exist there. The fixture's `statusItem` helper then becomes a single call, and the existing tests keep their meaning even if the menu gains separators or other entries.

The first gap is what a single status change does when the event log is held by someone else past the busy time. The status-change path should probably treat that as "in use by another program; please try again". It should not surface a raw database error or offer a retry that goes round again. I will pin it down from the folder home only, because on the server the folder's own locks are not what is being tested. The test skips there. A `Worker` running "holdwrite" on `EventLogTable` holds the table. Then I right-click Anna and choose Lunch. Exactly one Information box must appear, and its text must contain that phrase. The worker must end cleanly with 0. Anna's Situation must still read "In", and her log must be empty, so nothing was half written.

The second gap is the bulk change on a full disk. At the level of the change logic, it should stop at the first failure, try nobody after it, and report with one box through `everyoneStopped(changed, total, diskFull, …)`. The board test checks what the receptionist sees. With forty people and the disk filled before the menu is clicked, nobody can change. The script is therefore the `EveryoneOutQuestion` answered Yes, then `everyoneStopped(0, 40, true, QString())`, and exactly two boxes in total. The case where a few people change before the failure is better driven directly against the change code, where a hook can fill the disk before the fourth person.

For the board to live on a small disk, the office folder has to be created there before the lobby fixture builds it. I will put the small disk and a `TemporaryFoldersOn` in a private base, `OfficeOnASmallDisk`, listed ahead of `LobbyFixture`, so the base is constructed first. The constructor then resets the optional, so only the office lands on the small disk and later temporary folders go back to normal. `SetUp` skips with the disk's own reason when it cannot be mounted, because the test depends on the machine. Otherwise it adds forty people with zero-padded names so their order is predictable.

Beyond the box count, the test must show that the board recovered. `tablesDigest()` taken before the change must match afterwards, meaning nobody is half changed. `dm->BulkChange()` must be false again, so the bulk flag is not left set after the early stop. The main `Timer1` must be active again, because a failed bulk change must not leave the board's refresh stopped. These are the edge cases most likely to go wrong on an early exit from a loop.

Elsewhere, the status change code needs the busy-table wording, and the bulk change needs its stop-at-first-failure behaviour and single summary. The supporting test pieces need to exist with the behaviour these tests assume: `SmallDisk`, `Worker` with its "holdwrite" mode, and `tablesDigest` on the office. That still needs a look.